Parsing a message of many small parts builds a tree of small blocks. For a message of 100 000 parts that tree holds about 60 MB of them. The allocator keeps freed small blocks only up to a fixed 8 MB. When the next large message is parsed, most of its blocks therefore come from the C library's slow paths, which costs a third more instructions per part. A program that once held many small blocks should get them all back from its own kept blocks on the next message, within a sensible upper limit. Programs that never grew that large should keep no more than they do today.

Today GiveBack keeps a freed block of a small class only while cachedBytes plus its usable size stays within kCacheBytes. That is a constant of twice the huge-block size, about what the C library keeps free at its heap's top, and 0 under the address sanitizer. A message tree of about 60 MB overflows it. So on the next such message at most 8 MB of the tree comes from kept blocks and the rest from the C library. I'll make the bound follow the program's high-water mark of bytes in use. It starts at a floor of 8 MB and is raised in Taken, the path of a fresh C-library block, because a reused kept block cannot push bytesInUse past a level it already reached. This keeps the check off the hot path. The bound is capped at 128 MB so one huge message can't pin unlimited memory. Under the sanitizer both floor and cap are 0.

The test allocates 400 000 blocks of 64 bytes, over 25 MB, frees them, and does the same again. In the second round the C library's uordblks may grow by less than 1 MB over what it held between rounds. It is skipped under the sanitizer, whose heap gets every block back, and it needs the vector header.